File names from instruction sections are stored blank-padded to a fixed 200-character width. This applies to covariance matrix files and to label file and parameter file names. Every consumer must trim the padding, and tests compare padded strings. File names should be kept exactly as written, so that comparisons and later use work on the real names.

Right now `cvlines` pushes each CVMATRIX entry through `padtext(..., filenamelength)` before appending it to `d.cvmatrixfiles`. `storefilelabels` and `storeparlabels` do the same for label file names and parameter file names. The stored value is therefore the name plus trailing blanks. The tests mirror this with `fixtext(name, 200)`, and the genotype file name test even asserts a size of 200. The padding is only a storage artifact of a fixed-width layout, so I drop `padtext` at those sites and store `wordtext`'s result directly. Keeping the pad and trimming at every use would spread the burden to each consumer instead.

Edge cases: the leading empty placeholder in `cvmatrixfiles` stays as is. Names keep their original case, as in "/data/b.TXT", and repeated sections still accumulate. Consumers that assumed the fixed width probably need a look. The genotype name test should compare through `filenameof` rather than check the length. The struct comments should describe names "as written". The covariance tests should expect plain "A.txt", "/data/b.TXT" and "c.txt".